The text-fitting tests only cover cases where the chosen size lands at one end: the font's own size or the minimum. Now that fitting skips sizes and caches shaped text to make clicks cheaper, a long answer that fits wrapped somewhere in between could be missed. Lookup of a control's fitting helper is also untested. Both need coverage.

The fitting code is changing. It now shapes each size at most once and keeps the layouts in a map. It also refuses, without shaping, any size where the text's average-width length is more than three times what the area's whole lines hold. That shortcut is what worries me. If it or the unwrapped-then-wrapped search is off, a text that fits wrapped only below its designed size but well above the minimum would fall through to the minimum. None of the existing pointSize rows would notice, because every one expects an end value. So I am adding a row, wrapped_between: text wider than 1000 at 14 points, designed at 14, in an area 300 wide and four 11-point lines tall. Its last two columns are 10.5 and 13.0, and I expect neither end to be chosen.

The refresh code calls ui::textFitOf on every visible control to lay out text before the single repaint, so the lookup matters too. In scrollsOnlyWhatCannotShrink I check that it returns the label's own helper. I also check that a plain widget returns nullptr even when it has an unrelated QObject child. That pins down that the lookup matches the helper's type and does not just take any child.